In single-quadrant arc mode (G74, and the default mode when no G74/G75 is given), quarter arcs whose I or J carries a minus sign in the file can come out with the wrong centre. The sign should not matter. The parser should choose the centre that makes the arc at most a quarter turn in its stated direction, so these files draw correctly.

In single-quadrant mode, I and J are distances, not signed offsets. The sign written in the file carries no meaning. The centre is whichever of the sign combinations puts the arc within 90° in the G02/G03 direction. Exporters do write signed values here, and all of my examples write the sign that points at the true centre. I think the current code mishandles such signed single-quadrant values, for example by forcing a fixed sign. The fix I want is to take the magnitudes of I and J, try each sign candidate, and keep the centre whose sweep from start to end, in the given direction, is no more than a quarter turn. I should check whether ties need a rule. One case is zero-length offsets. Another is a start and end that are equally far from two candidates, where I would probably prefer the candidate whose start and end radii agree.

The test uses four unit quarter arcs, clockwise and counter-clockwise, with and without an explicit G74. All have their centre at the origin. Each must parse, yield 1 + 89 + 1 objects, and put object 45 at distance 1 from the origin. The arc without G74 pins down that the default mode behaves the same way.